The multi-file case in the file menu test for ReportWindow opens two files by calling selectFile on the dialog and then accepting it through a cast. Real users type names into the dialog instead, so the test skips the path the dialog uses to parse what is typed. Opening two quoted names from a single entry should be driven the way a user would enter them.

Right now the fileMenuOpensFilesAndFolders test answers the dialog by setting the directory to the folder of seven. It then calls selectFile with a string of two quoted file names and accepts through a static_cast to QDialog, with a comment noting that accept is public there. Handing a quoted, space-separated string to selectFile leaves it unclear how the dialog splits that string into two files. Calling accept directly also skips whatever the dialog does when its own accept button is pressed. Because the test doesn't act like a user, a pass says little about the real flow.

I'd rather enter the text the way a user does: type it into the file-name line edit and confirm. Doing that through a shared typeFileName helper keeps it out of each test. The helper probably needs to be written if it doesn't exist yet, and other tests that use selectFile plus accept may want it too. The assertion stays the same: the children column should read Lee and Pat after actionOpen is triggered. That check shows that both quoted names get parsed and opened.